Only the family drivers' devices refuse a firmware file built for other hardware, and they do it through their own copy of the refusal handling. Devices outside those families take the same bad file and flash it, which leaves the unit without a running application. Updating from a file should refuse wrong-hardware firmware on every device, with the same message and return to the main view as an online update.

FamilyDevice currently overrides updateFirmware. It calls ZVFirmwareCheck::refusal with an empty DKNetDataDescriptor and empty data, and passes the update through when nothing is refused. Otherwise it shows the "Update refused" error through QCoreApplication::translate under the ZVDeviceView context, and unless a RotavisDeviceScope reports the device ejected, it returns to the main view after BackToMainViewMs. ZVDeviceView::dknetOnlineContentReady already does the same show-error-then-timer sequence for online content. So the logic exists twice, and the file path only gets it for family devices. The real gap sits in ZVDeviceView::updateFromFile: that is where a file update enters for every device.

I'll move the check into updateFromFile and pull the error display and timer into one private ZVDeviceView helper. It returns false when the refusal text is empty, so both the online and file paths call it. Then the FamilyDevice override goes away, and with it the declaration and the includes it needed (TYUpdate, the descriptor, the scope, QCoreApplication, QTimer). I'm keeping the override only as an alternative, and rejecting it because it covers one class hierarchy and duplicates the view's text. I also need to check whether ZVDeviceView::updateFirmware or other callers bypass the view and expected the device-level check.

A test should cover three cases. A mismatched file shows the refusal and never calls updateFirmware. An ejected device gets no timer. A matching file still reaches updateFirmware with forceResetToBootloader.